While an erase is still running, opening, pasting or dropping another picture, or quitting, goes ahead without asking whether to save. This is true even for the first erase of a photo. The result is silently lost, or it lands on the new picture. A running erase should count as unsaved work. Answering Save should let the erase finish and write it, and answering Discard should drop it at once.

Today mayDiscard() waits for pending saves and then agrees whenever unsavedResult() is false. A running erase has no result yet, so it never counts, and nobody is asked. Save also calls savePNG() straight away, which would write the picture from before the erase. Discard just returns true and leaves the erase to land on whatever is loaded next. Files given on the command line go through MireloApp::openFile(), which loads without asking at all. It needs to ask mayDiscard() first, and its header comment should say so.

I extend the condition with eraseRunning(). Save becomes a save timed to run after the erase, and waitForSaves() then covers the erase as well. Discard calls abandonErase() so the result never lands. Cancel leaves everything as it is. The progress text should read "Finishing the erase…" while a save waits, so the wait is visible. The drop-while-erasing test, which expected the drop to be ignored, probably no longer fits. A new test should pin down all three answers and check the saved file against an Inpainter::run of the same mask.